Analysis settings read from a grade file are kept exactly as stored. A template formula saved with full-width brackets, signs or digits, such as "count（语文＞＝８０）", does not compute the way the same formula typed in the editor does. Such cells should read as their ASCII form when a file is opened, and titles like "及格率（≥60）" should keep their own punctuation.

Today ReadTemplateCell lives in an anonymous-namespace-free spot of the checks code, next to its own kFunctionWords list. When a cell starts with a function word (classname, teachername, sum, aver, max, min, count, per) followed by "(", it returns formula::ToAsciiCondition of the text, and otherwise the text as typed. Only the editor path uses it. The grade file parser copies "模板单元格内容" straight into m_strText, so older or foreign files keep their full-width forms. I want the file reader to apply the same rule, and the parser should not pull in the checks header for that. So I am moving the function into the formula code next to ToAsciiCondition, with its word list kept local. The checks header re-exports it through a using-declaration so existing callers still compile, and the parser calls formula::ReadTemplateCell right after reading each template cell.

The match runs on the ASCII, lowercased, blank-stripped text, so "count（" still qualifies. A title with a full-width bracket but no function word stays untouched. The test should save a template holding a full-width count, a mixed per, and such a title, reopen the file, and check the stored text. It should also check that count gives 2 and per gives "50.0 %" on the sample scores.